Several source files no longer match the project's formatting rules, so the formatter check complains and every later edit picks up unrelated whitespace churn. In this test file and its neighbours, some lines run past the column limit. Include lists are also out of order, with "app/MessageNumbers.h" sitting after the "support/..." headers. Other files show the same kind of drift. The tree should be brought back in line with the configured style so that the check passes and reviews show only real changes. No test's behaviour, expected strings or assertions should change.

This test file checks that service messages show a service's own codes and keep our client-side texts for our own outcomes. It currently has three formatting problems. The include of "app/MessageNumbers.h" comes after the "support/platform/..." headers, not in alphabetical order with the other "app/" includes. Two rows of the `cases` table, the "-101" and "-102" rows with `Outcome::None`, are too long. So is the `EXPECT_EQ` that compares `ServiceMessages::Deletion(...)` against `kRefused` or the "-102" deletion text. The formatter's sorted includes and column limit flag all three.

The fix is to let the configured formatter settle these, not to hand-pick a style. Then the result matches what it does in the other files: the CLI delete command, the inspect command with its include order and `case` indentation, the transfer-limit tests and the cover-replacement tests. For the table rows I wrap after the fourth field, so the deletion string sits alone on the continuation line. For the assertion the formatter breaks right after `EXPECT_EQ(`, because the first argument alone nearly fills a line. I must not touch any string literal, because these tests compare exact Chinese message text. A changed character there would quietly change what is being checked.

Nothing else in the file needs to change. The `Case` struct, the other table rows and the rest of the loop in `ADeletionTellsARefusedAddressFromAServiceReplyingItsN...` stay the same. No new test is needed. The proof is that the whole suite builds and passes as before, and that the formatter check now reports no differences for this file.